Finding a model's sibling texture dictionary still talks to the standard filesystem library directly. It checks the exact file, then walks the folder for a case-insensitive match. Other places are moving their status checks and folder listings onto the project's own filesystem layer. This lookup should do the same, so every part of the app queries files one way, with unchanged results.

Today find_sibling_txd checks the exact sibling name with stdfs::is_regular_file(exact, ec) and returns it if it exists. Otherwise it runs a stdfs::directory_iterator over the parent folder, using "." when the parent is empty. It compares each lowercased filename with the wanted name, skips entries whose is_regular_file fails or sets type_ec, and keeps the candidate with the smallest native filename. I want both checks to go through the fs layer instead: fs::status_of for the status and fs::folder_names for the listing. The locale listing and the settings folder creation get the same treatment, so the filesystem calls all follow one pattern.

The listing helper hands back names only, so the type check has to stat folder / candidate itself. The directory entry's cached type is no longer available. With an empty parent that path is just the bare name, which resolves against the current directory exactly as "." did. status_of probably follows links as stdfs::status does, so a symlink to a regular file should still count, but I need to confirm that. How a listing that fails part way behaves now depends on folder_names, probably keeping what it found, and that still needs a look. Tests should pin down several things: an exact match wins; a case-only variant is found; a directory with the wanted name is skipped; among several case variants the smallest native name is chosen; and an empty parent path works.